The test script language for driving forms cannot yet reach several things that the drag-and-drop samples need. Scripts have no way to click or double-click a list entry by the text it shows. They cannot type into a combo box by number, and they cannot click the label that starts a drag. They also cannot walk through an OLE drag this program starts, to hover, drop, move away or cancel. Nor can they drop text, or a drag with no text, coming from another program. Scripts need all of these to cover the OLE drag behaviour.

Right now act() understands key, char, drag, over, button and text, and anything else ends in qFatal("unknown action"). The new OLE drag tests need richer verbs. For list entries I find the QListWidget item whose trimmed text matches the rest of the line. I click or double-click the centre of its visualItemRect on the viewport, because that goes through the real mouse path, which plain selection in code would skip. If no entry matches, I fail loudly rather than go on. "pick" takes the line's text after the second blank, blanks and all, so padded combo entries survive. Joining the split words instead would lose leading or doubled spaces.

The OLE verbs just forward to the scripted-drag helpers in oledragscript.h. Those are probably built so tests can run an OLE drag without a real system drag loop. "in" and "in-notext" build an outside drag and send it through moveOver and then drop on the target. The header comment has to list the new verbs so script authors know them. Tests should check that a missing entry is fatal and that combo text keeps its blanks.